The platform sources no longer follow one brace and wrapping style. Function definitions in this file put the opening brace on its own line. Short case labels and loop bodies elsewhere sit on one line with their statement. Long calls run past the usual column limit. Every pass of the formatter therefore churns unrelated lines, and reviews get noisy. The headless backend file, along with its sibling platform files, should be brought to the project's formatter style so that later real changes show up cleanly. Behaviour must not change at all.

The headless backend file holds defaultMessageBoxAnswer, the HeadlessBackend members (showMessageBox, exitProcess, insert, injectAt, scheduleAt, pollInput, waitForInput, reset) and the backend() singleton accessor. Each definition opens its body with the brace on the next line. Two statements also run long. One is the std::upper_bound call in insert, with its comparator lambda inlined. The other is the fprintf in waitForInput that reports a program waiting for input that will never come. Neither fits the line width the formatter expects, so any formatter pass rewrites them.

The cause is style drift, not a bug. The sibling platform files, the SDL backend, the message-queue code and the script parser, have the same pattern: Allman-style function braces, single-line case labels, single-line while bodies, and long MSG initialisers. I want the whole set reformatted in one sweep so that future changes carry only meaningful lines. I could reformat only this file, or hand-tune some constructs. I won't, because a partial pass leaves the next formatter run dirty again. Accepting the formatter's output wholesale is the only way to get a stable fixed point, even where it looks slightly odd, like the column-aligned MSG initialisers in the timer and quit paths.

In this file the edits come down to three things. Opening braces move onto the signature line. The upper_bound call breaks after its third argument, with the lambda indented beneath it. The fprintf puts stderr on its own line ahead of the format string. The tokens must stay identical. The comparator still orders by time and then order. The format string text and its %llu with the unsigned long long cast must stay byte-for-byte the same. Exit code 3, the idle-handler early return, and the clock_ advance via std::max must not move. I'll keep an eye on the switch in defaultMessageBoxAnswer, whose case/return layout should stay as it is in this file.

The other files get the same treatment. Brace moves; case labels split so that each return sits on its own line; while loops split so the body is on the next line; and the kKeys table re-packed. None of that should touch semantics. I still need a careful look wherever line breaks land inside macros or string literals, since a reflow there could change the meaning.

No new test is needed. The existing headless tests should be the check. They should pass unchanged, scheduled input should still come out in time order with ties broken by insertion order, and the default message-box answers should be unchanged. A formatter check in CI would then pin the style so the drift cannot creep back.